Every group-code/value pair in a loaded drawing costs 12 bytes of tag storage, and large drawings hold millions of them. That memory should come down to 8 bytes per tag. Values of any length must still read back exactly as before, both for values taken from the file and for values the code builds itself.

Today OdDxfTag holds an int32_t code, a uint32_t offset and a uint32_t length, which is 12 bytes. The offset has to stay 32-bit, because it indexes the file text or, with kArenaBit set, the arena. Group codes run from 0 to 1071, so the code fits in a uint16_t. Almost every value is shorter than 65535 characters, so a uint16_t length covers the common case. For the rare longer value I store the sentinel 0xFFFF. In that case text() recovers the value by scanning from the offset to the next '\n' and dropping a trailing '\r'. This works because a file value always ends its line. Making the fields wider, or moving long values into a side table, would either give up the saving or add a lookup on every read. Scanning to the newline costs nothing extra for short values.

For arena text to work the same way, make() has to append a '\n' after every value. It must also clamp the length to the sentinel. The tokenizer's brace initialiser has to follow the new field order. Its EOF check should compare the value it has just read, not doc.tags.back(). I should check whether any caller passes make() a long value that itself contains a newline or ends in '\r'. Tests should assert that sizeof(OdDxfTag) is 8. They should also round-trip values of 65534, 65535 and longer, from the file with LF and CRLF endings and from make().